Two test files each carry their own identical helper that builds a time point from a local date and time. The duplicate copies can drift apart and make new time-based tests awkward to write. Tests should share one definition of this helper, with their behaviour unchanged.

Today the ack builder tests and the HL7 ack tests each define `localTime` in an anonymous namespace. Both fill a `std::tm` from the year, month, day, hour, minute and second, set `tm_isdst = -1` so `mktime` decides daylight saving, convert with `system_clock::from_time_t`, and add the milliseconds. The ack builder tests use it to build `kNow`. The copies are the same today, but nothing keeps them that way. A fix to one, for example around DST handling, would silently miss the other.

I am moving the helper into a shared test support header, `support/local_clock.h`, and including it from both files. I am not keeping the copies as static functions, because that would keep the duplication. The new header needs `<ctime>` and `<chrono>`. The function has to be `inline`, or live in its own translation unit, so linking several translation units that include the header into one binary does not break. The build system probably needs the support directory on the include path, and that still needs a check. The existing expectations built from `localTime` should still pass unchanged, and they serve as the regression test.